Tests that check how a tray icon reports mouse activity each hand-write their own OnMouseDown, OnMouseUp, OnClick and OnDblClick handlers that turn events into strings. The LED icon test does this with nested conditionals and checks state inside the handler. We want one shared, reusable way for tests to record everything a tray icon reports, including shift state and position, so new tests stay short and consistent.

Right now the LedIcon activation test builds a local vector of strings and wires four lambdas onto the icon. It spells the button names through chained ternaries and asserts ssRight inside the mouse-down handler. OnMouseMove is not captured at all, and neither shift state nor coordinates are kept for later checks. Every other tray test would have to repeat this. I want a small recorder next to FakeTrayShell in the fakes. It attaches to a TSpTrayIcon and fills public vectors of event names, shift states and positions. A switch over TMouseButton maps buttons to "left", "right" and "middle", with "?" as the fallback. Mouse-down appends " double" when ssDouble is set. Click and double-click only add a name, so the shifts and positions vectors hold entries for mouse events only. Tests must index those two vectors by mouse event, not by the position in the events vector.

The handlers capture this, so the recorder must not move and must outlive the icon's use of it. A test-local object declared before SetVisible is fine. The fakes header needs SpTrayIc.h. The LED test then fires all four activations and compares one combined sequence. It moves the ssRight check out of the handler: the first mouse event's shift has ssRight and the second mouse event's does not.